The job record is updated from the device's flash confirmations in two places, and they disagree. One simply overwrites, so a retried flash or an ending that carries nothing can erase what was already confirmed. Both should keep only what grows, and write at the same moments.

Today the flashRecorded handler in UpdaterJob copies every FlashRecord field straight over the kept JobRecord. It also decides to write when eraseSent or finaliseConfirmed merely differs, so a value dropping back to false counts as a reason to write. UpdaterRecords does this properly: its local addConfirmations ORs the flags and takes the larger bytesAcknowledged, and it writes only when eraseSent or finaliseConfirmed turns true for the first time. I want that rule in one place, on FlashRecord itself, returning whether the record just became worth writing. Callers such as flashEnded can ignore the result.

To do that, the header needs jobrecord.h. Then both handlers and flashEnded call the new member, and addConfirmations goes away. A test should check three things: an empty record leaves earlier confirmations alone; bytesAcknowledged never shrinks; and the result is true only on the first erase sent or finalise confirmed, not on a repeat.